When a group header or master data band does not fit and moves to a new page, a [PAGE] reference inside it still prints the number of the page it was first evaluated on. Bands pushed onto the next page should show that page's own number.

In the row loop, the master data band is filled into dataInstance, and the group headers into headerInstances, before anything is placed. Only after that do ensureRoom and place run. If ensureRoom has to open a new page, the content that gets placed was computed while model.pages still had the old count, so [PAGE] is one behind. I considered checking room before evaluating, but the height is only known after evaluation, so that doesn't work. Instead I'll record model.pages.size() before the evaluation. After each ensureRoom, if the page count differs, I'll call instantiate again for that band (groupHeaders[i] into headerInstances[i], or *masterData into data) and then place it. Bands placed on the page they were evaluated on are evaluated only once, as before.

One edge case: the keep-together ensureRoom can break the page before any header is placed. The same comparison catches that, so every header after it is re-evaluated. Re-evaluation assumes the height does not change between the two evaluations. That is probably true for fixed-height headers, but it is worth checking. For the test, the year group header's text gets "s.[PAGE]". The paging expectations should then show that a header carried over, or repeated, on page 2 reads page 2. The gtest PrintTo helpers keep failure output readable.